Building an entry's link currently creates a temporary escaped copy of the name and then joins it to the base. One output file is written per folder, and every entry in it gets a link, so these extra strings add up over thousands of evaluations. Link building should stop making the extra copies, and the links it produces must not change.

Today percent_encode writes into a string it reserves and returns, and escaped_name returns a fresh string for each of its modes. The only caller in question, entry_url, concatenates base with that result, so each link costs a temporary escaped name, into which base is then inserted. I am moving the percent loop into an append helper in an anonymous namespace. percent_encode keeps its reserve-and-return behaviour on top of it. I am also adding a public append_escaped_name that switches on url_escape the same way. The markup mode still appends markup_escape's result, because it has no append form. Unknown modes append the name unchanged, matching escaped_name.

entry_url then reserves room for base, three bytes per name byte, and a trailing slash, copies base into that buffer, and appends. The header needs the new declaration. The test should check that appending to a non-empty prefix gives the prefix plus escaped_name's result in every mode.